When the valve list window runs into a database problem, the message the user sees ends with the database library's own English wording, such as "database is locked", "no such table: progetti" or "mvd.db: Permission denied", even in a German interface. Those reasons should be told in the user's language and in terms they can act on: the file is busy, it is read-only, the disk is full, it is damaged, or something else went wrong. Also, when deleting a valve or table while another program holds the file, the user should be told that the readings could not be read, not that the change failed.

Today the window's fault tests expect the library's text passed straight through. Each entry in windowFaults carries a u16string reason, like u"database is locked" or u"mvd.db: Permission denied". The only localized case is a file swapped under the program, which the test spells out as a German constant, kFileReplacedReason. databaseFailureText follows the same rule. It uses the localized kFileReplaced text when failure.fileReplaced is set, and otherwise converts failure.reason from UTF-8. So any other failure shows raw English, and its wording depends on the library version and the path.

I want the reason picked by the database's result code, not by its text. Matching on the message strings would be fragile, because they embed file names and vary between errors of the same kind. The failure has to carry the code next to the text. The measurement store test then checks failure->code == SQLITE_READONLY and also still checks that the text mentions "readonly". databaseFailureText keeps a small table from codes to text ids. SQLITE_BUSY and SQLITE_LOCKED map to busy. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN map to read-only. SQLITE_FULL maps to disk full. SQLITE_CORRUPT and SQLITE_NOTADB map to damaged. A replaced file still wins over any code, and anything unmapped falls to a generic "other" reason.

This has consequences in the tests. A dropped table and the "not authorized" failure on reload now expect the generic reason. The read-only and immutable file cases both expect the read-only reason. I assume their codes land in that group, but I need to confirm which code the immutable case actually produces. The file removed and file replaced cases keep the replaced-file text. In WindowFault, reason becomes an int text id, and the expected message is built with TextTable::text(kGerman, fault.reason). That needs the text table and test-language headers. The German constant can go. The export cases get the same treatment, with 0 meaning the export is saved.

The second point is deletion under an exclusive lock. A delete reads the valve's readings first so it can ask the user about them. If that read fails, the count is unknown, so nothing should be asked and nothing deleted, and the message should say the readings were not read. I mark that with a readingsNotRead flag on the fault, defaulting to false. Only ExclusiveLock sets it. In the other cases the read probably still succeeds and the change itself fails, so they keep kChangeFailed. Add is unaffected and keeps kAddFailed whatever the flag says.

In every case the tests still pin that the shown list stays "1 V1", "2 V2" and that state.projects keeps two entries. The stored rows after the fault is undone are still checked: two valves, none when the table was dropped, or three with "Other copy" when the file was replaced.

A separate test in the window tests should hold an exclusive lock with one recorded reading for V1. It then clicks delete valve and delete table. It should expect two readings-not-read messages and no question. After rolling back, V1 and V2 should still be stored and the reading count should still be one. The locked-at-start tests should compare the list-not-read row against the localized busy reason, and check that projectsNotRead carries SQLITE_BUSY.